When the macro key file leaves a key without a command, pressing that key in an auxiliary window does nothing at all. This happens with Home, End, Page Up and Page Down, and with every key when the file is missing. Today, Home and End do not move the caret in the VFO set, command send or CW keyer fields, and Page Down does not scroll the menu list. Those keys should behave normally unless the file gives them a command. Keys that are defined must still send their macro, so users keep ordinary editing and scrolling without losing their macros.

Right now MacroKeys::handleKey reports a key as consumed in three cases: while the sender is busy, when the file cannot be read, and when it starts a line that may hold no command at all. Because of this, every window that routes keys through it swallows Home, End and the page keys even when the file says nothing about them. The windows themselves are probably fine. The trouble is that "consumed" is decided before anyone checks whether there is anything to send.

The fix is to say a key is handled only when its line holds a command, meaning it contains a ';'. In that case I return true, and I start the sender only if it is not already busy. A missing file, an empty line, or a line with no ';' returns false, and the field or list then does its default action. I considered stopping only Home, End and the page keys from passing, but that would hard-code one set of keys. Asking whether the line holds a command fits the rule as users see it. The busy case needs care. A defined key pressed mid-send must still be consumed, or Home would jump the caret while a macro is sent. An undefined key should pass even while busy. For that reason the table check has to come before the busy check.

The MacroKeys unit test changes to match. There is no file, an empty line, a line without ';', and an unused PageUp. All of these return false. A defined Home sends its macro, and End still returns false during the send. In the window test I write a file with only "M0;" on the first line. Then I check that Home and End move the caret in each of the three fields and that Page Down moves MENU LIST off row 0. Last, I check that F2 still sends "M0;".